Every test suite hand-rolls the same small chores. Each makes a temporary folder with its own mkdtemp template. Each cleans it up differently: std::filesystem::remove_all, or "rm -rf" through system(). Each reads a file back with its own stream helper. The server tests and the process helpers also each open their own loopback connection. These copies differ in small ways, for example whether a failed folder creation is noticed and whether cleanup is quoted. Fixing or changing one does not fix the rest. I want the tests to share one tested implementation of these chores, with each test's behaviour and expectations unchanged.

The print-thread test is one of the places that carries its own copy. In SetUp it builds a "/tmp/print-thread-XXXXXX" template and assigns the mkdtemp result straight into dir_. In TearDown it calls std::filesystem::remove_all with a throwaway error_code. Its expectations read the recorded call files through ReadText. The other suites do the same things with their own names. The log test has ReadAll. The server test has ReadFile, MakeTempDir and ConnectTo. The pallowen fixture and the process utilities repeat the mkdtemp and delete steps too. The problem is the duplication itself. There is no single place to fix behaviour, and the copies already disagree on cleanup.

The shared support directory is where these chores are being gathered: file helpers in one header, networking in another. The process utilities move there as well. So this test should stop owning any of this logic. I'll include the shared file header and call MakeTempDir with the "print-thread" prefix, so the folder name stays recognisable. RemoveTree replaces remove_all in TearDown, and ReadFile replaces ReadText in the three content checks. I won't keep a local wrapper around the old names. A thin alias would just be a new copy, which is the thing being removed. I also won't leave this file on std::filesystem while the others switch; the point is that every suite behaves the same way.

What stays untouched here: the STUB_VORNEL_* and DISPLAY environment setup, the Call path format, Post, the WaitFor timeouts, and the exact expected contents such as "0\n01\n1\n0\n". FileExists is still used, and I need to check where it comes from so the include change doesn't break it. ReadText likewise may be defined in the pallowen fixture header or elsewhere. If nothing else uses it once this file switches, it can go.

No new assertion is needed here. This test still has to pin down the same behaviour as before: jobs run one at a time, Stop lets the running job finish, and the busy flag is cleared afterwards. If the shared ReadFile returns bytes unchanged, the exact-string comparisons will confirm it.